The header fixture test that compares our parsed VOP headers against FFmpeg's -debug pict dump is too loose in some places and too strict in others. It treats the dump's rounding column as if it held our rounding value directly, and only checks it on P- and S-VOPs. It also insists that the dump and the fixture hold exactly the same number of coded VOPs, which fails for fixtures cut short of the full stream. I want the rounding check to be correct on every coded VOP, and truncated fixtures to pass. The test should still fail if it barely compares anything.

Today ParseFFVop reads the dump's rounding column into a field called noRounding. The test compares it with vop.rounding as if the two meant the same thing, and only when the coded type is P or S. What the dump prints there is 1 minus vop_rounding_type, so equating it directly with our rounding value is the wrong relationship. The name noRounding also hides that. Skipping I- and B-VOPs means half the headers never have their rounding state checked at all, even though the dump prints the column for every VOP.

I will rename the field to rounding, with a comment saying it holds 1 - vop_rounding_type, and compare vop.rounding against 1 - ff.rounding for every coded VOP. I could keep the P/S guard and just invert the value. But the dump gives a defined value on every line, and for I- and B-VOPs that value says what our parser should leave in vop.rounding. Checking it there costs nothing and catches a parser that leaves stale rounding from an earlier P-VOP. This does depend on our header code setting rounding on I- and B-VOPs to agree with FFmpeg. If it does not, the broader check will expose that, and the parser code needs a look.

The second problem is how the loop ends. Once line reaches want.vops.size(), the loop breaks, and afterwards line must equal want.vops.size(). A fixture that keeps only the first part of a stream, while its dump goes on past it, has fewer coded VOPs than dump lines, and that last check fails. A break also stops the per-VOP parsing checks, such as the BitStream_Overrun expectation, for the rest of the fixture. I will count coded VOPs as I go and use continue instead of break, so every VOP is still parsed and checked for overrun. At the end, line should equal the smaller of coded and want.vops.size(). That accepts a dump longer than the fixture, but since line always ends at that minimum, it cannot catch a missing or extra coded VOP on either side. Since a lenient minimum could let a fixture pass while comparing almost nothing, I will also require that at least three lines were actually compared.

While I am in here, I will put braces around the single-statement EXPECT_EQ bodies under if, here and in the VOP header unit tests. That covers the fcodeForward, fcodeBackward and trd checks, plus the similar ones in the other test files. Those gtest macros expand to if/else constructs, so an unbraced if around them can draw dangling-else warnings and is easy to misread. It changes no behaviour.

Under the new rules, the fixture test must show that rounding matches the inverted dump value on every coded VOP type. It must pass when the dump lists more VOPs than the fixture holds. It should still fail when a coded VOP is missing relative to a dump that covers the whole fixture, or when fewer than three VOPs get compared. The existing checks on type, qp, time, fcodes, interlace fields and trd stay as they are.